On Windows, RealPath should turn the long-path forms it gets back into ordinary paths: "\\?\C:\x" becomes "C:\x" and "\\?\UNC\server\share" becomes "\\server\share". The string literals for these prefixes are mis-escaped today. That breaks the build or leaves the prefix handling wrong, so canonical paths, and especially network-share paths, come out wrong.

After the buffer is filled, RealPath should strip the extended-length prefix, as its comment describes. The literals written as "\\?\UNC\" and "\\?\" are ordinary C++ strings, though. In them "\\" is a single backslash, "\U" begins a universal-character escape that "NC" cannot complete, and "\"" escapes the closing quote. So these lines either fail to compile or compare against the wrong text. The replacement prefix "\\" is also only one backslash, so a UNC path would come back with a lone leading separator.

I could double every backslash in the existing literals, but that is easy to get wrong again and hard to check against the comment. Raw strings such as R"(\\?\UNC\)" read exactly like the path text. They also make the lengths plain: that prefix is 8 characters and R"(\\?\)" is 4, which matches substr(8) and substr(4). The UNC prefix check has to stay ahead of the shorter one, because "\\?\UNC\" also starts with "\\?\". Tests should pin three things: a UNC share comes back starting with two backslashes, a drive path loses its prefix, and the trailing-separator trimming after PathRootLength still applies.